The employee info window is too tall for a small laptop screen. The rule-checking log sits on top of the Illegalities and Warnings lists. The quick-notes box sits under the identity and limits controls. Together they push the window well past what fits vertically, so the OK and Cancel buttons can end up off screen. The window should be rearranged to be shorter and somewhat wider, with every pane still readable. The captions should also act as keyboard labels for the lists and the notes box they describe, which helps keyboard and screen-reader users.

Right now the constructor of EmployeeInfoWindow builds the results area as a QGridLayout in four rows. The "CARs 60/7 or 70/7 Rule Checking Results" caption and ruleLog_ each span two columns. Below them come the "Illegalities" and "Warnings" captions, and below those illegal_ and warnings_. The left column stacks identity, limits, the "Quick Notes for this month:" label and notes_. The top row places left, flagsColumn and days side by side. The window is then resized to 900 by 760. The height comes from stacking: two full rows of lists in the results grid, plus notes under the limits group.

I will turn the results grid into a single row of three panes, captions in row 0 and lists in row 1. The rule log gets column stretch 2 and the other two get 1, because its fixed-font lines are wider. I drive this from a small array of caption and QListWidget pairs and loop over it, which keeps the three panes uniform. I could keep the two-row grid and only shrink the lists, but that only trades height for cramped lists. Putting them side by side uses the width the window has to spare.

Each list also gets a minimum height of four text lines, based on its own fontMetrics, so the shorter window cannot squeeze a pane to nothing. The notes move into a new right column under days. This balances the top row, since days is probably taller than identity plus limits. The top row becomes left, flagsColumn, right, and the resize becomes 960 by 660.

Each caption gets setBuddy pointing at its list or at notes_. That is the same accessibility work going on in other windows, which now set accessible names and tooltips. The captions carry no mnemonic ampersand, so the buddy mostly serves assistive technology rather than a shortcut key; that is worth noting. For testing, a widget test should check that the three lists share one grid row in the order rule log, illegalities, warnings. It should check each label's buddy() and that notes_ lives in the right column. It should also check that the window's size hint stays within 660 pixels of height at the default font.